The web export writes the game's file list and the pack of its small files inside the game folder, as game/manifest.json and game/start.pack. That mixes files the exporter generates with the author's own files. An author's file with one of those names would collide, and the game folder no longer holds only the game. The page also needs a shared soundfont script that the site does not yet ship. The list and pack should sit at the site root beside the runtime. The page needs that script, and LICENSES.txt should describe every file the site holds.

Right now ExportWeb builds a manifest string that holds the code page, the game's file names and a pack record. It writes that string to site/game/manifest.json and the concatenated small files to site/game/start.pack. The manifest names the pack "start.pack" and gives no folder. The page probably resolves both the pack and the game files relative to the manifest's own location. kRuntimeFiles lists the runtime pieces copied into the site, and kLicences describes index.html, player.js and player.css as the player's page.

Because the generated files live inside game/, they share a namespace with the author's files and could overwrite one of them. I want them at the site root as game.json and game.pack. Once the manifest no longer sits inside the game folder, the page can't infer where the game's files are. I add a "folder":"game/" field so the page reads the location from the data instead of hard-coding it or deriving it from the URL. I point the pack's "file" at "game.pack". I keep the pack and the manifest as two files rather than embedding the pack in JSON, because the pack is raw bytes and the existing packed-entry format with names and sizes is already in place.

The page now loads shared_soundfont.js, so it joins kRuntimeFiles, and the export fails if the runtime lacks it, like any other runtime file. The licence text names it with the player's page files under GPL v2. It also gets an entry explaining game.json and game.pack as the game's own content under the author's terms. The player's JavaScript has to change to fetch game.json from the root and honour "folder"; that lives in the runtime and still needs checking there.

A test should export a small game and check three things. game.json and game.pack sit at the site root, and nothing is written as game/manifest.json or game/start.pack. The manifest contains "folder":"game/" and "pack":{"file":"game.pack". The sizes listed in the pack sum to game.pack's length. It should also check that an export fails when shared_soundfont.js is missing from the runtime.